The game-play test clicks every square at the centre of its floor, whether a figure stands there or not. A player does not click that way: they click the figure they want to move or take, and on an empty square they click a visible part of the floor. The figure-picking now models each figure as several upright cylinders, and a floor-centre click may land on a figure in front instead of the intended square. The mouse moves in the test, including the capture and the en passant, should click where a player would and still enter the right squares.

Today `ScreenPointOf` takes a square's integer coordinates and projects its centre at floor level, height zero, into White's view. `ClickSquare` uses that point for every square, and `MouseMove` clicks the source and the target that way before waiting for the "Move" log line. The test therefore checks only one thing: that a floor-centre point maps back to its square.

That no longer matches how picking is meant to work. The picking code takes the square of the figure under the pointer first, and only then the floor square. Each figure is now a few upright cylinders (legs and trunk, shoulders, head) as tall as the figure. The floor centre of an occupied square probably still falls inside its own figure's shape, so source clicks may keep working. An empty square is different. Its floor centre sits midway between the near and far edges, where the figure standing on the square in front can cover it from White's eye point. A click there would enter the wrong square, and a player would not click there anyway.

So I will make the helper project any point in space, given as x, height and z. `ClickSquare` then chooses the point the way a player would. An occupied square is clicked on the figure itself, at the square's centre and a height of 0.5. An empty square is clicked on the floor towards its far edge, at y + 0.8, where a figure in front is less likely to cover it. I could have kept one floor point for all squares and tuned it, but that would only test the floor path. Clicking the figure is the case the new picking is written for, and the test should exercise it.

`ClickSquare` cannot tell whether a square is occupied, so the caller has to say so. `MouseMove` always clicks its source as occupied, since a move starts from a figure. It takes a new `capture` argument for the target. The Nxe4 capture passes true. The pawn moves b4, h6, b5 and a5 pass false. The en passant bxa6 also passes false, even though it is a capture, because a6 itself is empty and the captured pawn stands beside it. That case is exactly where aiming at a figure would be wrong, so it needs care. The optional screenshot name moves after the new argument, and I have to check that every call site keeps it in the right position.

There are still points to check. A height of 0.5 has to fall inside a pawn's cylinders as well as a taller piece's; it probably does, but I should check the figure heights in the picking code. The far-edge floor point for an empty square near the back of the board from White's side may still be covered by taller pieces, so each empty target used here needs checking, not only the general case. The cursor bookkeeping in `ClickSquare` stays the same.

The test should pin down that clicking a figure enters that figure's square, not the one behind it. It should also pin down that clicking the visible floor of an empty square enters that square, even with a figure standing in front. The existing log-start wait on each "Move" string and the screenshots already check this end to end, as long as the clicks are placed honestly.